The dialog for editing a single day of time tracking shows all of its text in fixed German. This covers the heading about allowed operators, the field labels for working time, overtime and remarks, the error messages for an expression that cannot be computed or an invalid overtime value, and the prompt about unsaved changes. Users running the program in another language still see German. The dialog needs to follow the run's language like the surrounding time form does. The remark choices also have to be shown translated while the database keeps storing the German wording, so existing rows and reports stay consistent.

At the moment TZeitMutForm builds its UI from QStringLiteral everywhere. The heading, the labels passed to placeField for ARBEITSZEIT and EXTRASTUNDEN, the "Bemerkungen" label, the two refuseEntry messages in SaveBitBtnClick and the closeEditWindow question in FormCloseQuery are all hard German. None of them reach the translation system. The parent TZeitForm is moving its captions to tr() in the same effort, so this dialog would be the one untranslated island in the time-tracking flow.

Most of the strings are purely visual, so wrapping them in tr() is enough. TZeitMutForm is a QObject-derived dialog, so its context becomes "TZeitMutForm" for lupdate. The .arg(expression) and .arg(overtime) placeholders stay after tr(), which keeps %1 inside the translatable text so a translator can move it. "Überstunden" also appears as a display label on the calendar dataset under the "TZeitForm" context. Here it gets its own entry under this dialog's context. That duplication is acceptable.

The remarks combo box is the part that needs care. InfoDBComboBox is bound through setDataField to BEMERKUNGEN, and the values it offers are written into day rows. Other code probably compares against those German words, since CalendarSets keeps a list of them, including "Bezahlter Ferientag" and "Bezahlter halber Ferientag" that this dialog doesn't offer. If I simply passed tr() strings to addItems, a French run would store French remarks, and the data would stop matching. So I keep the German value as item data and show a translated caption through shownRemark, which looks up the "StoredWords" context. The German literals stay as QStringLiteral in the loop. lupdate picks them up from the QT_TRANSLATE_NOOP table in CalendarSets, so I don't mark them a second time here. I am assuming DBComboBox writes the item data rather than the display text. It is editable, so that needs a look. When a clerk types a free remark, there is no item data for it and the typed text has to be stored as is. A stored German value loaded from the database also has to select the matching item rather than appear raw. The other dialog uses an addStoredWords helper for the same pattern. I could use it here, but the remark list already lives beside shownRemark in CalendarSets, so I include that header and call shownRemark directly.

Edge cases: a remark typed by the clerk has no translation, and shownRemark returns it unchanged, as its comment in CalendarSets states. When the run is in German, translate returns the source text, so behaviour there is identical to today. The typo "Subtration" in the heading is kept as the source string. Changing it would invalidate any existing translation key and belongs in its own step.

Beyond this file, the translation catalogues need the new "TZeitMutForm" strings and the "StoredWords" remark entries. TZeitForm has to display remarks via shownRemark in its grid too, which the draw-cell change there seems to be heading toward.

A test should set a non-German translator and check three things. First, the combo shows translated captions. Second, selecting one and saving writes the German remark into BEMERKUNGEN. Third, reloading a row with a stored German remark selects the right item. Another test should check that a free-typed remark round-trips unchanged. A final check is that the refuse messages still include the offending expression or value in place of %1.